The helper that brings test runs to the main menu can only vary the graphics card. Its saved configuration is always company "ACME" with an empty path. So the main-menu and configuration-screen tests each write their own WELLRUN.CNF. Some stop at the configuration question and some answer "N". The shared helper should let a test choose the company, the well path and the card. It should also offer starting at the question without answering. That way these tests stop duplicating setup.

Today StartAtMenu writes WELLRUN.CNF from ConfigurationLine("ACME", "", graphicsCard) and then types "N". That only covers the case where a test wants the default company and path. The main-menu tests keep a local ToMenu so they can pass a 75-character company name. The configuration-screen tests keep a Configured helper that writes "OLD CO" and stops before answering, because they go on to answer "Y" themselves. Both copy the same file write. The fix is to split the helper in two. The first step saves a configuration, so the run comes up at its question without the missing-file message. The second step answers "N" on top of that.

I'll describe the saved values with a small struct. Its defaults are "ACME", an empty path and card 3, and designated initializers let tests override only the field they care about, such as {.card = 1} or {.company = ...}. I'd rather do that than grow a positional parameter list. The existing StartAtMenu(run, int) overload stays and forwards to the struct version, so callers that pass only a card keep compiling. Calls that pass no arguments keep card 3 with ACME and an empty path. After this, ToMenu and Configured can go and their tests can include this header. A test should check that a non-default company shows up on the menu. Another should check that a saved configuration left alone with "N" is still on disk exactly as written.